Saving should work for any file name the folder accepts, including one exactly as long as the folder's name limit allows. That holds whether the file is new or is replacing an old one. A save that fails with such a name must still leave the old bytes untouched and no temporary file behind. The printer's PDF output now goes through the same writer, so its long names should print too. The safe writer's tests also need a shared fixture and a shared way to run a step as an unprivileged user, so other test files can reuse them.

The safe writer's test file currently defines everything itself. It has its own SafeWriteTest fixture, which makes a mkdtemp folder, lists its entries, and reads, writes and checks inodes. It also has a private AsUnprivilegedUser helper. When run as root, that helper forks, switches to uid and gid 65534, and reports 4 when the switch fails. None of this can be reused by other tests, and the printer and print-preview tests now exercise the same writer. I am moving the fixture into a shared header that this file includes. For the user switch I am using the project's common RunUnprivileged helper instead of keeping a second copy. That helper reports a failed user change as 100, not 4, so the expectation message in ReadOnlyFileIsRefusedAndKept has to say 100. The other two call sites only need the new name. The fixture's behaviour should stay as it was: the same folder, Path, Entries, Read, Write, Inode and folder_ members, because the existing tests use all of them unchanged.

The gap I want to close is names at the folder's limit. The writer puts a temporary file beside the target. If that temporary name is built from the target's name plus something extra, it probably goes past NAME_MAX exactly when the target's own name is already at the limit. Creating it would then fail with a name-too-long error, even though the target itself is a perfectly legal name. I need to check how SafeWrite forms that name. It has to come out within the limit whatever the target's length is. Ordinary names should probably keep their current form so nothing else shifts.

I considered writing such files in place when the name is long. That would give up the guarantee the whole writer exists for: a failed save keeps the old file byte for byte. So the temporary name has to fit, not be skipped.

The test asks the folder for its limit with pathconf and _PC_NAME_MAX rather than assuming 255, because file systems differ. It asserts that the limit is above 20 so the arithmetic stays sane. The name is limit minus 4 'n' characters followed by ".php". That makes it exactly the limit, and an extension is present, so any extension handling is covered as well. The test saves "first" to create the file, then "second" to replace it, and checks the content after each save. It then runs a producer that pushes "partial" into the sink and throws EAbort. The test expects EAbort to come out unchanged, the content to still be "second", and the folder to hold only the one long name. That last check is what proves no over-long or fallback temporary file was left behind.

The edge cases are a new file versus a replacement, and a failure partway through a write. All three happen in that one test, because a name at the limit might behave differently in each path. The existing tests for permissions, read-only folders, hard links and symbolic links must keep passing. The in-place path for a writable file in a read-only folder must also still leave the hard link sharing the same inode.

Elsewhere, the printer tests add a matching longest-name PDF case, because PDF output now goes through the safe writer. Whatever fix I make there carries over to printing. Those tests also check that the output folder holds just the one file.